The program download command's flow of questions and messages is not testable today. Nothing offers a way to check the replace question, the failure warning or the "open it now?" prompt. An earlier program archive should stay untouched when the user keeps it or when the replacement download fails. The flow should be runnable against a recording UI without the desktop.

Today the header offers DownloadArchives, which fetches the addresses in a DownloadRequest into a folder, and LooksLikeLzhArchive. The dialog logic around a download is not available here: asking before replacing an existing program archive, reporting failure and offering to open the result. I want that logic here, behind the UserInterface abstraction (forward-declared), so a RecordingUi can drive it. The transfer is a std::function, so the desktop can wrap DownloadArchives in a progress dialog while tests call it directly. I also want a separate helper for the clock-triggered question, formatting the program day with the Japanese long date format.

For edge cases, a No to replace returns empty and nothing is fetched. Failure means no files, a front file not ok, or the program archive missing afterwards, and it is reported with a Warning icon. Declining to open also returns empty. I am relying on DownloadArchives leaving an earlier copy intact when a transfer is cut short, and that needs checking. Tests should pin down the exact text sequence for each case, the returned path, and that "old" content survives the kept and failed-replace cases.